Every position search today goes out in the same fixed market: interface language "en" and no country. A keyword cannot be checked for rank in a particular country or language. A search should carry its market's country and language. An empty market must keep the address it has today, so existing runs and reports are unchanged.

The test in this file compares a position job's ViewURL with a call to SearchResultsURL that takes the keyword, the result count and the start offset. The search address behind it has "hl=en" fixed in its prefix and carries no country. The search helper is gaining a market argument between the keyword and the paging numbers, so this call has to pass an empty market to keep expecting the address it expects today. The same goes for every other caller in the tests. An empty default argument would have been an option. I make the market explicit instead so that no call site forgets it silently.

With an empty market, the address has to stay exactly as it is now, with "q=c%23&btnG" intact, and this test still checks that. A market's language replaces hl. Its country is appended as gl after the fixed parameters. Device and location are not sent on this address. A separate data-driven test should pin down those four cases: no market, language only, country only, and both.